Dialogs that any typed character ends, such as the pause and the notices, do not end on Tab: it only moves the button focus. Worse, a key held down keeps answering. Enter held on one notice also answers the next one that comes up. Tab and Escape should end such dialogs like other characters do. Key repeats should never press a button or end a dialog, so one keypress answers exactly one dialog.

Today DialogWindow::takeKey moves the focus on Tab, and Enter already ignores repeats. Ending on a character, though, is left to each dialog's own key handler, which gets whatever the buttons pass on. Tab never reaches it, because the ring takes it. Tab also yields no character from keyCharacter yet, so I am adding '\t' there. Repeats of a character key still reach the dialog's handler, so a held key closes notice after notice. I want the header to own this instead of each dialog wiring its own onKeyPress. I'll add an endOnTypedCharacter() call that sets a flag and hides the window on any typed character. takeKey can then swallow every repeat up front when the flag is set, and let Tab fall through to the character handler rather than cycling focus.

Dialogs without the flag keep Tab for focus cycling. Alt and Ctrl still bypass the ring. The test table should gain Tab as a closing key for the pause and for a failure notice like frmEchec. It should also cover held-down Enter and Escape, whose repeats must leave the dialog open. The header comment needs to say all this.